The participant-slot tests in this file depend on wall-clock timing and fail on a slow or heavily loaded machine. The test for a seventeenth thread being refused and an ended thread's slot being reused uses a 50 ms lease and a fixed sleep. If the machine stalls between two steps, the lease can lapse before the refusal is checked. If an assertion fails partway, worker threads are left joinable or stuck waiting, which aborts the whole test binary. The test for slots stuck while claiming also gives up after 2 s. These tests should pass or fail on what the code does, however slow the host is.

Today `SeventeenthThreadIsRefusedAndAnEndedThreadsSlotIsReused` sets `lease_ms` to 50. It starts sixteen threads that register roles and meet on a `claimed` barrier. Fifteen of them then block on a second `release` barrier, while thread 5 returns at once. The test checks that a further registration is refused. It joins thread 5, sleeps 120 ms, and expects the freed slot to be handed out again. Only at the very end does it arrive on `release` and join the rest.

The cause of the flakiness is that thread 5 is already gone as soon as `claimed` opens. From then on a 50 ms clock is running against the test. On a loaded host, more than 50 ms can pass before the refusal check. Thread 5's slot then becomes reclaimable, and the seventeenth registration succeeds when it should not. The teardown is fragile as well. Any ASSERT that fires before the final `release.arrive_and_wait()` leaves fifteen threads blocked forever and a vector of joinable `std::thread`s. Destroying those calls terminate. There is also an unguarded index: `participants[ended_slot]` is read even if thread 5 never got a slot and `ended_slot` is still 255.

One fix would be to widen the lease and the sleep. That only moves the threshold, and a sleep longer than the lease is still a bet on the scheduler. Instead I want the lease to be effectively infinite, 60 seconds, so that nothing expires unless the test makes it expire. The test then ages the one slot it cares about by storing a deadline of 1 into that slot's `deadline_ms`, which is probably far in the past on whatever clock the header uses. This also lets me assert something the old test could not. After thread 5 has ended, while its lease still runs, a new publisher is refused, so the slot is not reused early. For the threads, I use the shared `test::JoinedThreads` helper with a release callback that sets an atomic `go` flag and notifies it. The waiting threads do `go.wait(false)` in place of the second barrier. An early return therefore releases and joins everyone, and the manual join loop at the end goes away. Joining thread 5 by index still works, because the helper skips threads that are no longer joinable.

I add `ASSERT_LT(ended_slot.load(), 16)` before the slot is indexed. The expected counts stay at 9 publishers, 7 subscribers and 17 claims. Those counts reflect the extra refused attempt only if a refusal does not bump `claim_count`, which I still need to confirm against `register_role`.

In `SlotsStuckClaimingAreTakenBackAfterALease` the polling loop stops at a deadline only as a guard against hanging. Success ends it well before that. Raising the deadline from 2 s to 60 s costs nothing on a healthy run and removes a spurious failure on a slow one. The comment should say that the limit exists only to end a wait that nothing else would end.